The check that decides whether a folder's timestamp is old enough for its cached listing to be trusted can only be used inside its own source file. Tests and other code should be able to call it directly, so its boundary behaviour can be checked on its own.

Today `OlderThanStampMargin` sits in the same anonymous namespace as `EndsWithSlash`, `SameTime` and the application-folder globals. That gives it internal linkage, so no other translation unit can call it. It turns both timespecs into nanoseconds and returns true only when the stamp is strictly earlier than the read time minus the margin. That strict comparison is exactly what a unit test should exercise.

I will close the anonymous namespace just before the explanatory comment and reopen it right after the function. That gives only this one function external linkage. `gApplicationFolder` and the other helpers stay file-local, which is better than dropping the namespace altogether. A declaration still needs to go in a header, probably the one that matches this file. A test should check a stamp exactly at read time minus the margin, which must return false, one nanosecond earlier, which must return true, and whole-second stamps with zero nanoseconds.